Programmers attached through a USB serial adapter are sluggish: the adapter's driver holds received bytes back and delivers them in batches, so every short command/reply exchange waits far longer than the line itself needs. Drivers that keep their own time limits also lack a way on the serial port to wait, up to a bound and without spinning, for a reply to arrive or for written bytes to leave, and to throw away stale received bytes before a new exchange. The port should ask for prompt delivery where supported and leave the device as it found it on close.

Today OpenPort takes the exclusive lock, flushes both queues with tcflush and applies the line settings, and nothing else. On a USB serial adapter the kernel driver batches incoming bytes, so each answer arrives late. The port already offers FlushOutput, which blocks in tcdrain with no limit, plus InputCount and OutputCount. A driver with its own deadlines has nothing to sleep on except its own loops over those counts.

For latency I plan to read the device's serial_struct with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL, right after ApplyLineSettings inside the open try block. The setting belongs to the device and outlives our descriptor, so I track it in a lowLatencySet_ member. The flag is true only when the flag was off, we switched it on, and the ioctl succeeded. Release then clears the flag again before it drops the exclusive lock. If TIOCGSERIAL fails, which a pseudo-terminal probably does, or the flag is already on, I leave everything alone. That way we never switch off something another user wanted. Release also resets lowLatencySet_ first, so a second Release cannot act twice. A failure here is not worth refusing the port over, so these calls never go through Fail.

WaitForInput loops until InputCount is above zero or the deadline passes. Between checks it sleeps in the existing WaitFor. It asks for POLLOUT as well when a write is active and not yet done (write_.Done below write_.Data.size()), so an unfinished write keeps moving while we wait. WaitForOutputSent cannot rely on poll for the last stage, because the kernel gives no event when its output queue empties. While our own write is unfinished I wait for POLLOUT. After that I nap with poll(nullptr, 0, …) for about the pending byte count in milliseconds: at least 1, and never past the time left, rounded up with std::chrono::ceil. I keep FlushOutput as it is, since it has callers that want the unbounded drain. Both waits return true when the condition already holds, even with a zero limit, and false only when the deadline is reached first.

PurgeInput drops an active read transfer, because its target would otherwise receive bytes from after the purge. It then calls tcflush with TCIFLUSH and reports failure through Fail, the way FlushOutput does. In the header I add the three public methods with short contracts, plus the two private latency helpers. Drivers that talk to the adapter over serial probably need to switch from their own polling loops to these waits, and that still needs a look.

Tests can run over a pseudo-terminal pair. Open and close should succeed with the latency step silently skipped. WaitForInput should return false after roughly the limit when the peer stays silent, and true promptly once the peer writes. WaitForOutputSent should return true once a written buffer has drained. PurgeInput should leave InputCount at zero after the peer has sent bytes, and cancel a pending read. The restore rule, where we clear the flag only when we set it, needs a real adapter or a mocked ioctl to pin down.